The time scale drawn under the Gantt chart has no test for two edge cases. One is a one-day span, where the start equals the end. The other is the "today" marker. A one-day span should still be drawn, with its single day tick on the left edge of the rectangle. Today should show as one full-height magenta column in the right place. Without coverage, a regression here would go unnoticed.

DibujarEscalaTiempo takes a canvas, a rectangle, a start date, an end date, an options string and a "today" date. The existing tests, such as OptionsChooseTheMarks, check which marks the options choose. Nothing covers S equal to E. In that case the width per day comes from a one-day range, so a zero or off-by-one span could divide by zero or place the tick outside the rectangle. I want to pin down that the tick lands in silver at the rectangle's left x, which is 10 for QRect(10, 0, 100, 20). Every other pixel on row 10 from x = 11 to 119 must stay white. That covers the inside of the rectangle and the margin beyond it.

For today, I use January 1 to 31 over 310 pixels, so each day is 10 pixels wide. Today is enero + 10.5, which is noon on the 11th day, and it should map to x = 105. The check counts fuchsia pixels in that column with ContarEnColumna and expects all 20 rows. Columns 104 and 106 must have none, which rules out rounding drift and a line wider than one pixel. kLejos keeps "today" out of the way in the first case.